Clicking a column header in the device file view lists the folder from the device again just to reorder it. That is slow, and it throws away what the user had selected. A sort should reorder the items already held, and the views should keep the selection and current row on the same items wherever they move.

Today DeviceBrowser::SortByColumn sets DeviceNextSortColumn and DeviceChosenSortColumn and calls OpenDeviceFolder. A sort therefore becomes a fresh listing followed by a model reset. The model's header comment says plainly that the model does not sort, and the reset drops every persistent index, so selection and current row are lost. The listing holds nothing the sort needs, so I want the browser to sort Items in place. It should do this stably, through an index order, and hand back each old row's new row. It then emits ItemsAboutToSort before the sort and ItemsSorted with that map after it. Every fill then sorts by DeviceChosenSortColumn, and DeviceNextSortColumn goes away.

In the model I pass the sort on as layoutAboutToBeChanged and layoutChanged with VerticalSortHint, not as a reset. Between the two, a private MoveRows remaps persistentIndexList() through the map. Any row the map does not cover maps to an invalid index. A test should pin down three things: the selected items stay selected after a header click, equal items keep their order across repeated sorts, and a sort by type still fills in the type texts first.